Opening a hidden-object location loads the background and every object's picture one after another, each with its own load call. The pictures of a location should be decoded together as one batch, so scene loading gets faster, while each object still gets its pixels and size for hit testing and drawing.

Right now TScene::loadScene calls gfx_load_image for the background, then THiddenObject::Load for each hidden object, then TQuestObject::Load for each quest object. Each Load decodes its own picture. It then reads back what it needs: the hidden object locks frame 0 with gfx_lock_image for the Pixmap used in the hit test, and both read imgWidth and imgHeight. Because decoding and reading back sit in one call, the scene cannot hand all its pictures to gfx_load_images at once.

So I split each Load into two steps. The first only describes the load: the target Image, the path, and flags 0. The second runs the lock and size reads after the batch has finished. loadScene builds one vector, with the background first, then the hidden objects, then the quest objects, calls gfx_load_images, and then runs the second step for each object. The paths and flags stay the same. The old int32_t return was always 0, so I drop it. I should check that nothing else still calls Load.

A test should pin down three things: the pictures load in the same order, every Image is set before PictureLoaded reads it, and Pixmap and the sizes match what the old code produced.